The About window lays its texts out at fixed places measured in twips, but it draws them in the desktop's default font. That font is often larger, and then the history text loses its last line. The About window should use the same narrow caption font the settings window already uses, so that every label shows all of its text at the size the window gives it.

The settings window already deals with this. A file-local helper, captionFont, builds a QFont whose family list is "MS Sans Serif", "Microsoft Sans Serif", "DejaVu Sans Condensed", "Liberation Sans Narrow" and "Nimbus Sans Narrow", then sets the point size. FrmSetting::layOutControls uses it for the window font and for WARN at 8 points, and for Command1 at 7 points. Because the helper lives in an anonymous scope in that one file, frmAbout cannot reach it. Copying it into the About window would let the two family lists drift apart. I'll move it into the shared forms::fonts namespace as caption(double points), next to font(). The settings window then calls forms::fonts::caption at the same three places, and frmAbout sets it as the window font right after fixing its size. The fallback families stay in the same order, so the settings window should look the same as it does today.

The test should load frmAbout and check each label: lblTitle, lblVersion, lblHistory, lblDisclaimer and lblHomePageLink. For a label that wraps, the height from heightForWidth at its own width must fit the label. For a label that does not wrap, its sizeHint must fit. The other places that use the desktop font probably still need a look.